The trap code keeps its own file-local number, EFFECT_SPARKLE = 14, for an effect kind the shared effect enum already names. Other files give that same name to different numbers, which makes the calls misleading. The trap's gas sparkle ring should spawn the shared, named effect instead, so each effect number has a single meaning across the project.

Right now sparkleRing spawns SPARKLE_RING effect objects around the gas point, and each one passes a file-local constant, EFFECT_SPARKLE set to 14, to spawnEffectObject. Kind 14 is the one the shared enum calls EFFECT_DUST_PUFF. The local name reads as "sparkle", but the spawned effect is the dust puff, and elsewhere in the codebase EFFECT_SPARKLE stands for a different kind. The fix that keeps behaviour the same is to drop the local constant and pass EFFECT_DUST_PUFF, which is still 14. Renaming the local constant would still leave a second copy of a number the enum already owns, so I'm not doing that.

The other local constants in this file, such as TRAP_HIT_COOLDOWN, SLEEP_FRAMES and GAS_REACH, are tuning values and not effect kinds, so they stay. The per-file constant check should flag this exact declaration line as a fault and should accept the EFFECT_DUST_PUFF spawn call.